The sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and long expressions wrap by hand at arbitrary points. The test helper that makes temporary directories should follow one uniform formatting style like the rest of the code. Behaviour must stay exactly the same.

In the test helper, the DossierTemporaire constructor builds a path under fs::temp_directory_path() with a name made from "tamso-test-", the process id and an atomic counter. It then removes and recreates that directory and stores it with a trailing slash. The code works. What's off is layout. There is a blank line between the standard headers and <unistd.h>, and the long path concatenation breaks after the / operator instead of inside the parenthesised string expression. Other files show the same drift: includes out of order, one-line function bodies, and continuation lines with odd alignment.

I'm not hand-editing each file in its own way. I apply one formatter-style convention everywhere. Here that means dropping the blank line so the includes form a single group, and rewrapping the path expression so the string concatenation continues aligned inside the parentheses. Nothing semantic changes: the same name pieces are used in the same order, and compteur still increments once per call. No new test is needed. The existing tests that use DossierTemporaire should simply still pass.